Reading each record's body groups costs more than it should: every group goes through a general helper to find the tag it is read into, and another to keep it there afterwards. Body reading sits on the hot path of loading a file, so that per-group work should go, with records read exactly as before.

Today, for each group in the body, the loop asks `r.slot(r.body, bodyCount)` for the tag to read into. After the group is taken, it calls `r.keep(r.body, t)`. Most records are read over the previous record of their kind, so `r.body` usually has room already, and those calls mostly repeat work. I want to hold `r.body.data()` and its size in locals before the loop. While `bodyCount` is below that size, the group is read straight into `bodyTags[bodyCount]`. Only past the end is it read into `r.aside`, and once it is kept it is adopted into `r.body` with `adoptAside`.

The vector only changes when a tag joins it, so the cached pointer stays valid until then. It must be refreshed, along with its size, right after adopting, because growth may move the storage. Extended data stays on `r.slot`, since it is rarer. A group read into the aside that then leaves the loop (code 0 unread, or a switch to xdata) is simply not adopted, much as `keep` was not reached before. That needs a look against what `slot` and `keep` did for such groups. `r.cut(r.body, bodyCount)` still trims the end. Tests should read records with more body tags than the previous one of their kind, so the vector grows mid-loop, and with fewer, so it is cut. They should also cover records followed by xdata, and check that the tags are identical to before.